The app startup tests check what the control window shows one piece at a time. Each test reads the check boxes and the speed slider into loose locals and asserts them field by field. The result is long and repetitive, and it is uneven: one test never looks at the second monitor's boxes or the slider, and another looks only at the slider. The settings round-trip test also compares every member by hand, so a new setting can slip through untested. I want each startup test to state the whole shown state in one comparison. I want the round trip to compare complete settings.

Today each startup test declares a handful of bools, an int or both, fills them inside the Run callback from w.Button(Ids::...)->IsChecked() and w.SpeedSlider().value(), and then runs one EXPECT per value. The first-run test covers all six boxes and the slider. The right-reading test covers only monitor one, the mouse box and the wheel box. The slow-end test covers only the slider. The locals are seeded with deliberately wrong values, so a callback that never runs would still fail. That works, but it is noisy, and it leaves the partial tests blind to the state they skip.

I plan to add a small value type in an anonymous namespace inside the test file. It holds the two monitor-one boxes, the two monitor-two boxes, mouse, wheel and the slider value, with a defaulted operator==. One reader function builds it from the window. Then each test becomes a single EXPECT_EQ against a braced literal. I'll also give it a PrintTo overload. Without that, gtest prints raw bytes on a mismatch, and a failure message would show nothing readable.

With a single comparison, the right-reading test has to commit to the whole state, so I need to decide every value. Monitor one is forward, not reversed. Monitor two is unchanged from the first-run defaults, so both its boxes are off. Mouse is on and wheel is off. The slider sits at the default position, 32000 - 80, the same figure the first-run test expects. This widens what the test pins down, which is the point. If the slider or monitor two ever drift under those settings, the test should catch it. The slow-end test only cares about the slider, so it compares shown.slider to 0 and not the whole struct. The settings file there carries only ScrollSpeed and CPUSpeed, and the box defaults are already covered elsewhere.

I could use a gmock matcher with Field(...) per member, but that keeps the per-field clutter. A plain struct with defaulted equality is shorter and reads as a table. Value-initialising with Shown shown{} drops the old wrong-seed trick. If Run never calls back, an all-false, zero-slider state still differs from each expected literal, because each one has at least one true box or a non-zero slider. The slow-end test is the exception. There a zero slider is exactly what is expected, so a callback that never runs would pass that check unnoticed.

For the round trip in SettingsMapping, I'll drop the member-by-member checks and compare whole Settings objects, after forcing m_bRightReading back to the original value. Settings needs an equality operator for that. I'll include a header that provides it, SettingsEquality.h, which I still need to check or write. It must compare every member, including the colours and the font fields, or the test gets weaker instead of stronger. I'll use EXPECT_TRUE(back == settings) so that gtest does not need a printer for Settings. The window-side checks after CopySettingsToWindow go away too, apart from m_bMon1Reverse. The reverse direction through the full comparison covers the rest, and a short comment will say so.

The point to pin down is that each startup scenario yields exactly one full shown state. The first run gives monitor-one reverse and wheel, nothing else, and slider 32000 - 80. Right reading with mouse gives monitor-one forward and mouse, with the slider unchanged. A too-slow stored speed gives slider 0. The round trip is lossless except for the deliberate right-reading inversion.